The link and logger code still reports truth the old way, with integers (-1 for true, 0 for false). This shows in OpenLink's result, in the port-opening services, and in file flags like InUse, Downloaded and FromDisk. Callers and tests must know that convention. These should become plain true/false values so they read clearly and can't be mixed up with counts.

Right now OpenLink returns an int16_t: -1 when the link opens, 0 when it doesn't. The transfer test for a second exchange during a running one captures that result in an int16_t seeded with -1 and checks it against 0. The serial and Bluetooth open services follow the same convention, and so do the InUse, Downloaded and FromDisk fields of the file records. The numbers are a leftover encoding of truth, and every reader has to translate them. So I'm switching OpenLink and these flags to bool and updating each test that compares them.

In this test, the inner OpenLink call made while TransferPacket is still running must keep failing. The link is busy, so the nested open must report false, while the outer exchange still finishes Done and only one packet is written. I'll seed innerOpen with true so the assertion can't pass unless OpenLink really returns false.